Clicks in the Shell-driven tests cannot be checked against what the Shell actually hit. Tests need to learn what was under the pointer at the press and what received the button. They also need a way to make the Shell re-lay out its stage, as a resizing panel or window would, and re-pick what the pointer is over.

Today click() takes nothing and returns only whether the Shell handled it, through callHelper with the "Click" method and no output. When a click lands on the wrong actor, a test log has nothing to say about it. The helper call can already return an answer list, so I let click take an optional QString pointer named picked. If the caller passes one, it gets the first answer value as a string. Defaulting it to nullptr keeps every existing caller compiling unchanged. If the helper answers with nothing, the value comes back as an empty string, so a failed call just yields an empty pick. The boolean still carries success.

Separately, I add relayout(), which calls a "Relayout" helper method with no arguments. I considered faking this with a pointer move to the same spot, but a move alone probably does not force a stage layout. The helper script still needs the "Click" answer and the "Relayout" method. A test should assert that the returned picked text names the expected target, including after a relayout.